When a request's image or watermark overlay comes from a slow origin, the outgoing fetch is only stopped by the request's cancellation. The server raises that when the reply's write deadline passes, and by then there is no time left to send the client an error. The client just sees the connection give up. Outgoing fetches should end a little before the incoming request's reply deadline, or halfway there when little time is left. The request can then still answer with a proper error. Overlay fetches should be tied to the request the same way as the main image fetch.

Today newHTTPRequest copies the incoming request's cancellation onto the outgoing request, and that is the only thing tying it to the request. startFetchImage can take a separate cancellation that replaces it on both the HEAD probe and the GET. startFetchRemoteImage uses that path for watermark overlays, passing just a cancellation. Nothing tells a fetch when the incoming request stops waiting. A slow origin therefore holds the fetch until the server cancels at the write deadline, and by then the error reply has nowhere to go.

First the request needs to know its reply deadline. I'll give Request a replyDeadline, where the zero time means none. The HTTP/1 and HTTP/2 sessions set it from their write deadline when a write timeout is configured. Then a small function turns that into a fetch deadline: the reply deadline less the smaller of kReplyMargin and half the time left. That leaves a fixed margin when there is plenty of time and splits the difference when there isn't. A zero reply deadline maps to a zero fetch deadline. If the reply deadline has already passed, "left" is negative and the result still lies in the past, so the fetch ends at once rather than waiting.

newHTTPRequest will set the outgoing deadline from the incoming request alongside the cancellation. That covers the ordinary GetImage path and startGetImage with no extra work.

The overlay path has no incoming Request to read from. Its caller hands over only a cancellation, and I'd have to add a deadline argument too. The fetch may also need to carry the client's address so it takes its turn among that client's fetches. Rather than growing startFetchImage's parameter list for each of these, I'll bundle them into one FetchBinding: cancellation, deadline, client. Its unset fields tie nothing, so an empty binding leaves whatever newHTTPRequest derived from `in`. A single lambda applies the binding to both the probe and the GET, so the two cannot drift apart the way two separate `if (cancel)` lines could. bindingOf(Request) builds the common binding from a request's cancellation and fetch deadline, for callers that start overlay fetches. startGetImage gains a defaulted binding that it passes through. startFetchRemoteImage takes a binding in place of the bare cancellation, which means its callers need updating. The remote-bytes fetcher that starts overlays probably becomes the main user.

The outgoing request type has to carry a deadline and a client, and the HTTP client has to honour them. Whether it ends the exchange at that time, and how it queues by client address, still needs a look on the client side. A deadline the client ignores would change nothing. The zero time_point is the "unset" marker throughout, which matches the Request field and the binding default.

The tests should pin down the arithmetic. A zero reply deadline gives zero. Sixty seconds out gives exactly two seconds earlier, because the margin is smaller than half the time left, so clock movement doesn't matter. Two seconds out lands at or after one second and before one and a half, since the clock moves between the reading and the call. They should also check the ordinary path: newHTTPRequest for a request due in thirty seconds carries a deadline two seconds before that.